Asking how many subkeys a key has costs far more than it should. Every key's case-folding link sits in the same folder as the keys and values, so each listing of a key's folder walks past twice as many entries as there are keys. The count also builds and decodes every key's name only to return their number. On keys holding many subkeys this is slow and memory-hungry. The links should stay out of the way of ordinary listings. A subkey count should be one cheap pass that gives the same number as before. Case-insensitive lookup must keep working.

Today every key gets a symlink beside it in its parent's folder, named with an "f." prefix plus the encoded lower-case name. Its text is the key's own entry. `findKey` first tries the exact `k.` entry, then calls `followLink` with that link name and runs `readlinkat` on the parent folder itself. `registrySubkeyCount` calls `entries` with `kKeyPrefix`, which collects a pair of strings per key, and returns the size of that vector. So the links inflate every directory scan, and counting pays for names nobody reads.

I move the links into a folder of their own inside each key's folder, called `kLinksName` (".links"). `encode` never writes a name starting with ".", so the links folder is never taken for a key or a value. `linkName` loses its prefix. `followLink` opens the links folder itself. If that folder is absent, it reports Missing, the same as an absent link, and a folder that cannot be opened for any other reason counts as Failed. Its signature drops the link argument.

For counting I add `countKeys`. It reopens the fd so the directory stream does not consume the caller's descriptor, then reads entries one by one. It clears errno before each `readdir`, so the end of the folder can be told from a read error. An entry counts when it carries the key prefix, its remainder passes a new `isEncoded` check that needs no decoding, and it is a folder: `DT_DIR`, or `isKind` where `mayBe` lets an unknown type through.

I keep `entries` as it is rather than reusing it for the count. The whole point is to avoid building the name vector.

Elsewhere, `makeLink` has to create and enter the links folder, and `removeLink` has to open it. The rest of the link-walking code, such as `linkEveryKey` and `linkKeysBelow`, still needs a look. Old "f." links left in stores made earlier probably need cleaning or ignoring.

Tests should pin down several things. A count with values, the links folder and a badly encoded `k.` entry present still equals the number of real keys. A mixed-case lookup resolves through the new folder. A missing links folder yields Missing, not Failed.